The output document path is worked out only at save time, so nothing earlier can check where the document will really go. A folder name or a trailing separator turns into "NAME.doc" or ".doc" instead of being refused. Hints are also added when headings carry no chapter numbers, so they point at nothing the reader can find. Both should be fixed.

Today the assembly's Save works out the target inline. It lowercases the extension of c_.pdf, keeps the path for .doc or .docx, and otherwise swaps in .doc through ChangeExtension. A path ending in a separator, or one naming an existing directory, still gets that treatment and turns into a bogus file name. Because the rule lives inside Save, the earlier output check cannot ask which file will be written. I'm pulling it into a free function, OutputTargetPath, declared in the header so both places can use it. An empty path, one ending in a slash or backslash, or an existing directory comes back unchanged so the write check refuses it. A dot counts as an extension only if it sits after the last separator, so "dir.v2/book" becomes "dir.v2/book.doc". The extension match ignores case.

Separately, UpdateSettings copies AddHint straight from Settings. A hint names the target's chapter number, so without TitleNumber there is nothing to find. AddHint should require both. Tests should pin down the extension cases (upper-case .DOCX, a dot inside a folder name, no extension), a trailing separator, and AddHint staying off when TitleNumber is off.